Warnings from the sprite frame cache and the font resolver go straight to standard error, each site formatting its own message. They bypass whatever logging the engine has, so they can't be routed or silenced in one place. Also, a missing frame lookup repeats the same warning every time it is asked for, which can flood the output each frame. Route these diagnostics through the engine's common logging, and show the missing-frame warning only once per distinct message.

Right now SpriteFrameCache writes three warnings with std::cerr and a hand-appended newline. One is for a plist that is not a frame list, one for a malformed sheet entry that gets skipped, and one for getSpriteFrameByName missing a name. FontResolver::lookUp does the same when a .ttf file doesn't exist and it falls back to FALLBACK_FAMILY. getSpriteFrameByName is the one that hurts. Game code probably calls it repeatedly, for example from per-frame animation code, so a single wrong name prints the same line over and over. I'll add a small variadic helper in engine/base/Log.h that concatenates its arguments and emits a line. This keeps call sites short and drops the manual '\n'. I'll also add a reportOnce variant that suppresses repeats of the identical message.

Only the missing-frame lookup gets reportOnce. The sheet and font warnings fire on load paths, so plain report fits them. Each reportOnce message includes the frame name, so distinct missing frames each still warn once. The return values (false, nullptr, fallback(), continue) stay exactly as they are.

Both files include Log.h and drop <iostream>. Any other std::cerr users in the engine still need a look. Tests should check that report joins mixed argument types into a single line, and that reportOnce prints a repeated message once but still prints a message with a different name.